Chains still come out wrong in three ways. A group of unnamed narrators after named ones («وغيرهما», «عن مشايخ من أهل عسقلان», «جماعه», «نفر», «رجال») ends up as a narrator of its own. A shared dual or plural by-name after several names («حرملة بن يحيى وأحمد بن عيسى المصريان») is glued onto the last man. Dual told-on verbs such as «يحدثان» or «يخبرانه» are read as the start of the report text. Each of these gives a wrong list of men in a link, so the chain and every lookup built on it is wrong.

Today `isUnnamedMan` knows only a few words for an unnamed person: رجل, امراه, شيخ, بعض, ناس, عده and the two spellings of "their fathers". Anything else that stands for unnamed men, like مشايخ, اشياخ, جماعه, نفر, غيرهما or اهل, reaches the flush lambda in `namesOf`. There it is joined and passed to `validName`, so it is kept as a name or it marks the link `tooLong`. I want to widen that list. I also want the flush to drop a name whose first word is one of these unnamed words, but only when `place` already holds a name. When `place` is empty, a lone «رجل من بني الديل» still has to count as the link's one narrator. When named men come first, a trailing «وغيرهما» adds no one.

The shared nisba is a separate problem. When the words hold several names joined by و and end in a by-name whose folded form ends in يان or يين, that word belongs to all of them together. I plan a small predicate, `namesThemAll`. It needs `isByName` plus one of those endings, and a length above six so that short words with those endings don't match. In `namesOf`, after `takeSonsOf`, I drop that last word only when there are more than two words and some word after the first starts with و. Without a conjunction there is only one man, and "المصريان" there would be odd anyway. Removing the word is better than teaching each name to strip it, because no one of the men owns it.

For the dual told-on verbs, `isToldOn` in the other file gains يحدثان, يخبران, يحدثانه and يخبرانه. `isNotNameWord` now asks `isToldOn` too, so these verbs no longer end up inside names. In the scanner that decides whether the text has begun, I let `isToldOn` words pass the same way glue and told verbs do, under the same word count limit. Otherwise «يحدثان» right after the names would set `textBegins`. Along the way ظنه joins the asides, and سمعه and بلغه join the non-name words, because they show up in the same kind of chain.

Tests should pin down these cases. «حرملة بن يحيى وأحمد بن عيسى المصريان» should give exactly two men, with no "المصريان" on Ahmad. «فلان وغيرهما» should give only the named man. «عن مشايخ من أهل عسقلان» alone should still give one unnamed entry and not vanish. A one-name chain that ends in a dual-looking by-name should keep that word. A chain followed by «يحدثانه» should not start the text there.